Exported SVG and PDF drawings carry nothing that lets the user confirm the print came out at true size. Both documents should show a scale check: a 100 mm ruler and the gnomon's height as a bar. The command line needs a way to turn it off.

The render command writes the SVG with svgDocument(drawing) and the PDF with pdfDocument(drawing, paper). Here paper is a PdfPaper, either DialSize or a named sheet size, so neither document can be told whether to draw anything beyond the dial. The vector side now takes a PaperOptions whose scaleRuler defaults to true. I build one options value from the arguments as !a.noRuler and pass the same value to both writers, so the SVG and the PDF always agree. The name paper then clashes with the existing PdfPaper local, so I rename that one to sheets. The options struct stays a separate parameter and does not get folded into PdfPaper, because the SVG has no paper size at all.

The flag's parsing still needs a look, and probably the help text too. A test should pin down that with the ruler off, the SVG has no "scale-ruler" or "gnomon-height" groups. It should also check that the default output includes them.